When a defined name is deleted and the code would turn references to it into #REF!, each formula token that named it currently becomes a plain error constant. Readers such as LibreOffice then drop that error when it sits in a function's reference argument, so they compute a different result. References to the deleted name should instead come out as a #REF! reference error, which readers accept as an operand of any function.

Today FollowNames swaps each name token whose name no longer exists (follow returns 0) for a two-byte ptg::Err carrying errorCode. That is fine for #NAME?. When the code is #REF! (0x17), though, a function expecting a reference gets a value error, and LibreOffice drops it from the argument. So in that case I want a reference-error token, ptg::RefErr, with the class of the token it replaces taken through WithClassOf. The token's size depends on the layout: 7 bytes for X2007, 5 for BIFF8 and 4 otherwise. The rest of the token stays zero.

I could emit RefErr for every code, but a #NAME? stays a plain error, so only 0x17 changes. The replacement goes into gone just as before, so the same splicing code probably handles a token of a different length. Renumbering stays as it is. A test should delete a name, or a sheet with local names, that a SUM argument refers to. The cell should then read #REF! in LibreOffice across all three layouts.